The window rounds the pieces down to whole millimetres when it first draws them. The batch commands (cutting plan, listing, PDF export) work from the unrounded lengths, so a command-line plan or listing can differ from what the window shows. For example, four pieces of 455.5 mm need two 1820 bars instead of one. The command line should show exactly what the window shows.

Today drawPiece, when the table has not been rounded yet, walks the pieces from index 1 to count. For each one it hides removed pieces and truncates PosX, PosY, PosZ and Length with IntPart. That logic lives only in the view code, so the listing, the cutting plan JSON and the printed sheets never see it and work from fractional lengths. I'll move the loop into a shared model-level routine and have drawPiece call it under the same !tableRounded guard, so the window behaves as before. ListDrawingFile and the batch sheet path will call it too. Duplicating the loop in each caller would let them drift apart.

One detail to keep is the side effect of hiding removed pieces, because the routine must carry it along. A test should use pieces of 455.5 mm against an 1820 bar. It should check that the JSON plan uses one bar, that the listing shows L= 455, and that the PDF total matches. The test helper that builds a plan should round first too.